The server addresses live in one process-wide setting that the cover cache reads along with everything else. A test or benchmark cannot point the cover store at another server without changing global state. The cover store should carry the server its covers come from.

Today the cover store holds only the HttpClient, the table of waiters, the set of cover names on screen and the trimming flag. The cover addresses it serves (cover_url) are probably built from the global endpoints that config::set_endpoints sets. That global is why the benchmark has to call config::set_endpoints before it writes its cached covers. I am removing the global in favour of ServerEndpoints values. The catalogue service, download manager, install store, scanner and download worker each get their own copy, and the cover store needs one as well. A constructor argument does not fit, because the endpoints are only resolved after startup and the store exists before that. So I give the store a plain member with endpoints() and set_endpoints(), the same as the catalogue service, download manager and install store. Until the window hands the store the resolved value, the member is empty.

An empty value is the edge case to watch. Any cover address built before the window sets the endpoints points nowhere useful, so the window has to forward the resolved endpoints to the cover store along with the other services. The callers of cover_url then take the store's endpoints() instead of reading a global. The benchmark builds its own ServerEndpoints with from_base and sets them on services.covers. A test should check that a store given one server produces cover addresses on that base. It should also check that cover_cache_path of cover_url under the same endpoints finds the files already cached, since the benchmark depends on that match to avoid misses.